In RTF table rows, the right edges of the cells drift away from the column widths given in centimetres. The error grows with each cell along the row. Cell boundaries should sit where the cumulative widths put them, so wide, many-column tables line up with the layout the user asked for.

RowRtf builds the \cellx boundaries from row.widthsCm. Today it converts each width to twips on its own with lround, clamps it to at least 1, and adds that to a running long. Every cell brings up to half a twip of rounding error, and the clamp can add more. Across many columns these errors pile up, and the last boundary can end up well away from the true total.

My fix is to add up the widths in centimetres as a double. I then round each boundary once, at the point where it actually lies, so the error stays under half a twip no matter how many columns there are. To keep the clamp's intent, each boundary must be at least one twip past the previous one. That way zero or tiny widths still give strictly increasing cell edges. Negative widths keep the fabs treatment they already get. A test should check that many equal fractional widths land on the rounded cumulative total, and that zero-width cells still advance by one twip.